The FX3 and FX3A each carry a hand-written shutter-speed read that repeats what the other Sony bodies do. It should follow the shared Sony path, keeping the Bulb-first order and the FX3A's own exclusions, so the two bodies cannot drift apart.

Today SonyFX3Camera overrides GetShutterSpeedParam and does the whole job itself. It reads the program from "500e", puts Bulb first, and for the FX3A drops shutter entries it cannot use in some programs. The A7 III has the same kind of private override. In the shared Sony code I am moving shutter reading to one row per body. The FX3 row uses a named lookup, clears before the lookup and offers Bulb first. With that row in place, almost everything in the FX3 override repeats the shared path. The only part that belongs to this body is the FX3A's program-by-program exclusion.

So I drop the FX3 override and instead override the protected per-list rule hook. I pass it the list, the mode, the entry's position and its text. The same hook is what the A7 III gets, which keeps the two bodies alike. I considered keeping a thinner GetShutterSpeedParam that calls the base and then filters. I rejected it, because the filtering has to happen per entry inside the shared loop, where the position and mode are known.

The hook serves both FX3 types, so it has to return "keep" for the plain FX3 and apply the exclusions only when the type is FX3A. I still need to check that the hook covers only the shutter list and that the FX3A rule falls in the right programs. Tests should pin down three things. The FX3 and FX3A shutter lists must match the old output in each program. Bulb must lead. The FX3A must lose exactly its excluded entries.